When the live-set fault test that kills and restarts the service fails at its last step, where it waits for the restarted service to hear the on-air track again, the failure gives no clue why. The failure should carry the audience page's own report-line text, so a flaky or broken reconnection can be diagnosed from the test output alone, without a rerun.

Today the fixture has a pageStatus() helper that runs a hard-coded JavaScript snippet reading the textContent of the 'sidekar-status' element through runJavaScript in the main world. It then waits on a done flag. The final EXPECT_TRUE in KilledAndRestartedServiceIsNamedThenReconnectedByItself only wraps run->waitUntil(serviceHeardOnAir, 20), so a failure prints nothing useful. I want that expectation to stream the page's 'sidekar-report-line' text. Rather than copy the JavaScript plumbing, I'll turn it into pageText(elementId), which puts the id into the script with QString::arg. pageStatus() stays as a one-line call to it, so its existing callers keep working. The ids I pass are fixed literals without quotes, so the plain substitution is fine, and an element that is missing still comes back as an empty string through the `|| {}` fallback.

Separately, serviceHeardOnAir() loops over nlohmann::json::parse(answer->body)["reports"] directly in the range-for. That indexes into a temporary, and the temporary probably dies before the loop body runs. So I'll bind the parsed document to a named const listing first and iterate over listing["reports"]. The report-line element itself is assumed to exist on the page; that still needs checking.